On x86-64 the tokenizer's path for short delimiter lists, those with one to eight two-byte delimiters, is slower than it needs to be. Every scanning path works through the text in chunks of one fixed size, 64 bytes on x86-64 and 32 on i686. For the usual multi-character list, the short-list path runs about a tenth slower at 64 bytes than at 32. I want that path to be fast on every target, and its tokens must stay exactly the same. The other paths and the chunk size they use should not change.

Today the whole file hangs on one chunk width. `mask_t` is `uint64_t` when `KORVA_CHUNK` is 64 and `uint32_t` otherwise. `blocks` is `KORVA_CHUNK / 16`, `all_bits` is the full mask and `chunk_t` is a fixed array of `__m128i`. Every helper uses these names directly: the loaders, `store_chunk`, `bits`, `equal`, `either`, `equal_bits`, `lowest`, `below`, `from_bit` and `inside_quotes`. So `scan_bytes`, `scan_short` and `scan_general` must all use the same width. The short path does more per chunk: it makes a second unaligned load at offset 1, pairs compares and tracks the carry of `covered` and `quote_last`. According to the note I'm putting in the code, it runs a tenth slower at 64 bytes on x86-64. I can't choose its width separately without touching every helper.

One option is to drop `KORVA_CHUNK` to 32 everywhere. That changes paths nobody has shown to be slow. Another is to copy the helpers for a 32-byte variant, but that doubles code that is easy to get subtly wrong. So I'll make the chunk a template on its byte count. There will be specializations for 32 and 64, each carrying its `__m128i` blocks and a nested `mask` type. The helpers become templates on `Bytes` or on the mask type. Widths come from `Bytes / 16` and `sizeof(Mask) * 8` instead of the macro. `from_bit` moves up next to `below`, which it calls.

`scan_bytes` and `scan_general` define local `chunk_t` and `mask_t` from `chunk<KORVA_CHUNK>`, so their behaviour stays as it is. Loads from a `const char *` can't deduce `Bytes`, so those calls name the width explicitly. The same goes for `below<mask_t>`. `all_bits` becomes `~(mask_t)0`, and the loop over `dquotes` blocks in `scan_bytes` runs to `KORVA_CHUNK / 16`. In `scan_short` a local `bytes = 32` replaces `KORVA_CHUNK` everywhere. That covers `roomy`, the `top` bit, the shifts that carry `covered` and `quote_last` into the next chunk, the block loops, the loop bound `at + bytes + 1 <= ntext` and the step in both loops.

Some details need care. `lowest` used to choose between `ctz` and `ctzll` by comparing against `sizeof(unsigned)`. I'll compare against `uint32_t` and cast to it for the narrow call, so the choice depends only on the mask's width. In `inside_quotes` the prefix-XOR loop must stop at the mask's own width, and `in_quote` must read its top bit. For a 32-bit mask that is bit 31 even on x86-64, where a wrong width would make `in_quote` wrong at every chunk boundary. `below` must give all ones when k is at or past the width.

The tail loop in `scan_short` now walks 32-byte steps through `w` up to `limit`. `scan_general` relies on the room behind `w` being a multiple of the chunk, which is `KORVA_CHUNK`. Any multiple of 64 is also a multiple of 32, so aligned 32-byte loads stay inside. The extra load at `w + at + 1` reads one byte past each chunk, as it did before. Whether the padding that scan.h sets up covers that for the last 32-byte chunk probably holds as before, but I still need to check it.

Tests should run on both builds and check the short path against a simple reference splitter. They should put two-byte separators across the 31/32 boundary, where the top-bit case takes the slower way, and across 63/64 as well. They should include quotes that open in one 32-byte chunk and close in a later one, and text lengths of 31, 32, 33, 64 and 65. They should also cover a token count that lands exactly on `room` and one just past it, where `room + 1` comes back.